The Oracle layer reaches the desktop through several separate process-wide hooks. The logon component has its own installed UI slot, sessions have a busy-cursor hook, failure display has a failure sink, and queries call a message-box hook. Each is installed and restored in its own way, so tests and the widget library have to juggle them all. I want one place that supplies all of these desktop services, so a program or test can swap them together and restore them reliably.

Right now the logon component keeps a mutex-guarded `installedUi` in an anonymous namespace. `InstallLogonUi` and `InstalledLogonUi` set and read it, and `currentUi()` falls back to a static `HeadlessLogonUi` when nothing is installed. The widget library's `InstallLogonDialogs` writes into that slot. Tests save `InstalledLogonUi()` by hand and reinstall it on teardown. Busy cursors, message boxes and failure display each repeat this pattern with their own globals. I'm moving all of them behind `InstalledDesktopServices()`, which has a `logonUi()` accessor. Here, `currentUi()` asks the services for their logon UI and falls back to the windowless one when the services return null. That keeps the existing rule that only automatic logons work without a window.

I could keep a per-feature install function and merely forward it. But then restoring state stays scattered, which is the problem I'm trying to fix. Instead, the headless UI becomes a public `WindowlessLogonUi()` so it can be named. `InstallLogonDialogs` turns into `LogonDialogs()`, which returns the widget UI for a services object to hand out. The test helper `ScriptedUiScope` and the window tests should use a scoped services override, not save and restore the old UI themselves. Tests should check two things. With no logon UI in the services, an interactive logon still fails with the message. Ending a scope restores the previous services.